Every caller that encrypts or decrypts text repeats the full call into the cipher module: a "E"/"D" mode string plus the shared key and seed, pulled in through using-declarations. This is noisy and easy to get wrong, such as passing the wrong mode letter. Callers should ask only to encrypt or decrypt a string and get the same results as today.

In BatchRun::start the key text comes from Crypt(QStringLiteral("E"), CryptKey, password, CryptSeed), or from FallbackPassword when the password is empty. The key and seed are the same at every call site, and the file needs three using-declarations just to spell that out. The hidden-name code repeats the same pattern for both directions. I want a small text-cipher wrapper with encrypt and decrypt that fixes the key and seed and takes just the text. That is better than a helper local to each file, because BatchRun and HiddenName would otherwise each keep their own copy of the boilerplate.

The output must stay byte-for-byte identical. Old key texts and hidden names have to keep matching. HiddenName::restore relies on re-encrypting the decoded name and comparing it with the original part. The include changes, the using-declarations go, and HiddenName switches too. Tests should check that encrypt output equals the old Crypt("E", ...) output for sample strings, including an empty one, and that decrypt reverses it.